Today the vision metadata detector has to be attached to each capture session by hand after that session is created. The wanted outcome is that the camera system carries the detector, so every session it makes starts with it installed. The demo and tests then get detection without per-session wiring, and the test helper should exercise that path.

At present the detect helper in this test builds a CameraHarness and gets a session from camera.sessionWith(device). It adds the metadata output and sets the requested types, and only then calls session->setMetadataDetector with makeVisionMetadataDetector over an OpenCVVisionBackend. The camera system is about to hold a detector itself, behind a mutex, and hand it to each session in makeSession. So the helper should install the detector on camera.system right after the harness exists, before any session is made, and drop the per-session call. That way the test goes through the path the demo will use.

Ordering matters. Only sessions created after the system's setter runs get the detector, so the install has to come before sessionWith. I assume sessionWith ends up in CameraSystem::makeSession, but that needs a look. The test should still see detections delivered after one frame for the raised fixture.